When an update fails because the MIRT VQ320 is plugged in and in update mode but the logged-in user has no permission to open it, the updater shows a generic message. That is usually the "not found" or "transfer not completed" text, which tells the user to check the cable or power-cycle the device. Neither helps. The updater should recognise this case and say plainly what to do: install a udev rule for the device, then unplug and replug the cable. Judging the flasher's output should also stay cheap on very large outputs. Every outcome rule should remain testable on its own.

Today UpdateOutcome::classify takes the result code and the whole output text as a QStringView. It checks the code first: the timeout code gives Timeout, and any other nonzero code gives TransferFailed. It then searches the text, ignoring case, for phrases. isSuccess requires "Download done.", plus either "Submitting leave request" or no error line after the last "Download done.". After that, "not found" gives DeviceNotFound, the loader messages give LibraryMissing, and anything else gives TransferNotCompleted. No rule tells a permission failure apart from the others. A run where the loader exists but cannot be opened ends up in one of the generic kinds, and the message sends the user to the wrong fix.

I could add another phrase to the search in the header. Instead, the reading of the output moves into a streaming FlasherOutputScanner that produces a FlasherVerdict, and classify(int32_t, FlasherVerdict) keeps only the code-first rule. The whole-text search has a poor case: one very long line of the "dfu-util:" prefix repeated. The benchmark description says a probe once found that search quadratic there. A scanner fed in 64 KB slices, the way the flasher run reads its pipe, avoids both the quadratic case and holding 50 MB in memory. Once the phrase rules live in the scanner, the outcome becomes a plain mapping, and the convenience overload messages(err, output) and isSuccess(QStringView) no longer fit. isSuccess is kept as a trivial check on Kind so that callers can still ask.

Kind gets a PermissionDenied entry. Its message, kPermissionDeniedMessage, says the device was found in update mode but this user may not write to it. It names the USB device 0483:df11, points to Debian's dfu-util rule and to 49-mirt-vq320-dfu.rules in the updater's source, and asks the user to replug the cable. It goes through QT_TRANSLATE_NOOP like the others, so the translation files probably need updating. Every caller that passed output text must now hold a scanner and pass its finish() verdict. That probably includes the flasher run and the app delegate, which the integration tests now drive with a fake USB presence and a real DfuSe image.

The tests should pin down that the code beats any verdict. The timeout code gives Timeout. The codes -1, 74 and timeout+1 give TransferFailed even when the verdict is Success. Code 0 maps each verdict to its own kind, including PermissionDenied. The exact message texts stay checked, the new one included. The phrase-ordering tests belong with the scanner now.